The language switching and its ribbon controls (the language drop-down and the Sounds toggle) live directly on the main window. The tests should reach them through the window's language part instead, so the main window stops carrying them and the tests keep covering the same behaviour.

Today the tests call w_->switchLanguage("en") on the main window, and the keyboard test reaches w_->Sounds and w_->DropSprachen as window members. The language handling is moving into its own object, which the window hands out through language(). That object is declared in languageroom.h. Every test that switches language or touches those controls has to go through w_->language() and include that header. In this file that is only dateInEnglish. It switches to English and expects the acquisition date to show as 12/20/2026. It then types 03152024 into the date field.

I could keep a forwarding switchLanguage on the window to spare the tests. That would leave two ways in, and it would hide whether the language part really owns the switch, so I update the callers instead. The assertions stay unchanged. The date text still has to follow the language switch, now made through language(). That shows the new part still tells the rest of the window about the switch.